When Cal3D or our own loading code throws partway through a call an application makes on a mesh object, such as loading a model, setting or blending a cycle, or asking the type or factory for a new factory or instance, the exception escapes into the application. That usually ends the program, and a load that fails halfway leaves the object half-built. Every such entry point should instead report a diagnostic and return its failure value. A failed load should leave the object exactly as if it were new, so the caller can retry or carry on.

Right now the embedded `Cal3DState` methods, and the sprite-style `SetAction`, forward straight to the owner: `LoadModel`, `SetCycle`, `ExecuteAction`, `BlendCycle`, `ClearCycle`, `ClearAllCycles` and `SetLodLevel`. On the type and factory side, `NewFactory` and `NewInstance` rely on `new (std::nothrow)`. That only covers the allocation itself. Constructors, `HandOver` and everything reached from a load can still throw, whether it is `std::bad_alloc` under an address-space limit or whatever Cal3D raises internally. Nothing catches these before they cross the interface into the application.

I plan to put one helper in a new header, `model/guarded.h`. `rigweave::Guarded` takes the operation's name, the value to return on failure, the work as a lambda and, optionally, an undo step. Void operations use a form with no fallback. I prefer this to writing try/catch in every method, because a single helper gives every failure the same diagnostic, naming the operation, and only one place has to decide which exception types to catch. I also prefer guarding at the interface over catching inside the owner's `LoadModel`. That function has many early returns and calls into several helpers, and the undo has to run from outside it no matter where the throw happened. For `LoadModel` the undo is `scfOwner->Unload()`, so that the object ends up as if new. I still need to check that `Unload` really resets everything a partial load may have touched: skeleton, meshes, materials, the measured box and any texture state. I also need to check what happens if `Unload` itself throws, which the helper probably has to swallow and diagnose as well.

A few details matter. For overloads with a return value, the lambda's return type has to match the fallback exactly. That is why `NewInstance`'s early out-of-memory return becomes `static_cast<iMeshObject*>(nullptr)`, matching the `HandOver<iMeshObject>` branch, and why `NewFactory` passes a typed null. The lambdas capture by reference, which is fine because they run synchronously. The undo captures `this` so that it can reach `scfOwner`. The existing "Out of memory for a new mesh object" diagnostic for the nothrow path stays as it is, inside the guarded body.

Other declarations in this class change alongside. `SkeletonBefore` gains an `unknownKeys` argument, so that the message about a missing skeleton also names the keys the format ignored so far; its implementation and its callers need updating. `ReadTextureImage` now reads through the load's `rigweave::TextureFiles` and reports through `why` when the refusal comes from the load's pixel budget. That needs the forward declaration added to the `rigweave` namespace and probably a matching change to the texture-loading code. Because the per-load texture state lives in an object scoped to the load, an aborted load probably leaves less behind for `Unload` to clear. I should confirm that anyway.

The factory file also gets the include, and `NewFactory` and `NewInstance` get the same wrapping, since an application calls them directly too.

Tests should pin down four things. First, a `LoadModel` that throws partway, for example by forcing an allocation failure under a memory limit, returns false, emits a diagnostic naming `LoadModel`, and leaves an object that then loads a good model exactly as a fresh one would. Second, `SetCycle`, `BlendCycle` and the other cycle calls return false rather than propagate when the work throws, and the void ones simply return. Third, `NewInstance` and `NewFactory` return null with a diagnostic instead of throwing. Fourth, the skeleton-order message includes the ignored keys, and a texture refused by the pixel budget is reported with that reason.